Drawing inside a clip circle can only fill or paint it today. There is no way to show a circular magnifying glass that enlarges whatever lies under it. There is also no way to draw a ring that covers only the band between two circles. Games need both effects. They should look the same whether the picture is drawn in memory or through SDL. They should also stay correct when only part of the frame is redrawn.

The recorded command type, draw_cmd_type, picks what it does through cmd_op, which today knows only image, rect and cls. Everything else about a circle lives in the clip fields: circle_x, circle_y, circle_r. I want two new operations: a magnifier that redraws the circle's pixels from the buffer under it, enlarged by a power, and a ring that fills the circle outside an inner radius. Rather than add fields, I'll reuse `angle` to hold the power or the inner radius. I'll keep x, y, w and h at the circle's bounding square, so cmd_bounds and the command compares treat both as plain rectangles. The enum comment needs to say this.

The consequences land in other code. In the SDL executor, magnify has to copy the square under the circle into a side texture first, since a texture can't be drawn into itself, and then draw it back band by band. Damage tracking must redraw a whole magnifier when anything under it changes. Tests should check the enlarged pixels against a gradient, including a circle at the screen's edge, and check that a partial redraw matches a full one.